The tone-delay benchmark's recorder times each recorded sample from the single earliest-arriving chunk. On PipeWire the monitor drops samples whenever its period changes, so later samples get stamped too early and the measured delays come out wrong. Sample times should stay accurate across such losses, so the benchmark can also be trusted on PipeWire.

Right now MonitorRecorder keeps one origin, m_origin. On every read it sets the origin to the lowest value seen of the arrival time minus the whole recording's length. timeOfSample then adds index/kRate to that origin, and sampleAt inverts it. This only holds if the recording is gapless. When PipeWire's monitor drops samples, every sample after the loss gets a count-based time that is too early, and the early origin keeps that error forever. I'll store each chunk instead, with its arrival time and the number of samples received by then, and only when the count grows. The bound for a sample is the chunk's arrival minus (end − index)/kRate. I take the tightest of those bounds over chunks ending within half a second (kRate/2 samples) after the sample, starting from the first chunk that contains it, so that losses further back don't pull it. A sample not yet recorded is extrapolated from the last chunk, or gets 0 when no chunks exist. That makes timeOfSample nonlinear, so sampleAt needs a binary search for the first sample at or after the given time. That relies on the times being monotonic, which is probably true in practice. start() must clear the chunks, and the header needs vector in place of limits. A test should show a dropped stretch moving only the nearby times.